Tests that check a folder is left untouched have no shared way to do it. They each need to compare the folder and its files before and after an operation, including permissions and contents. They also need a simple way to create or overwrite a fixture file. The shared test environment helpers should offer both, so new tests can assert "nothing was written, added, removed or re-permitted."

The shared test environment namespace offers setup helpers like runtimeSourceDir and dropAll. It has nothing for capturing the state of a directory. Tests that need to show an operation wrote nothing, such as the new template-limit tests around the report folder and picture folder, would each build this by hand. I'll add fileSnapshot, which returns a QStringList. Its first entry is the directory's own permissions in octal. Then each regular file, hidden ones included and sorted by name, gets its name, octal permissions and a SHA-1 of its contents. Comparing two lists catches additions, removals, edits and mode changes. A file that can't be opened gets the marker "unreadable" instead of failing, so a chmod 000 still shows up as a difference rather than an abort.

Sorting by name keeps the comparison stable. Subdirectories are not walked, since the folders in question are flat. writeFile opens with WriteOnly|Truncate and quietly does nothing if the open fails. The header needs both declarations with comments, and the includes for QCryptographicHash, QFile and QFileInfo.